The reference filter code has grown noisy. The ST thresholding and the CR removal branches use more nesting and early exits than they need, which makes the reference harder to read and compare against the optimised filters. I want both branches written more compactly, with no change to any pixel output or to the returned "changed" result.

In `Reference`, the ST case computes `grey` with `RoundHalfEven` and then uses an if/else to write either 255 (when `grey >= 100`) or the cast value. A single conditional expression passed to `SetGrey` says the same thing. Both arms end up as an int, and 255 fits whatever `SetGrey` takes. The CR case opens a braced block, breaks early when `IsDark` is false, then uses `std::find` on `kRemovalCodeList`. I can fold this into one condition: `IsDark` first, then the list lookup. The `&&` short-circuits, so `Code` is still never computed for light pixels. The braces can go because the case declares no locals. It still sets the pixel to 255 and sets `changed`.

For the lookup I am switching to `std::count(...) == 1`. That matches `find != end` only if every code appears at most once in `kRemovalCodeList`. I still need to check the list for duplicates, because a duplicated code would silently stop being removed. A test should compare outputs against the current behaviour. For ST it should cover grey values of exactly 99 and 100. For CR it should cover dark pixels with every listed code, non-listed codes, and light pixels whose code is listed, checking both the image and the `changed` flag.